The printer properties step runs the toolkit's own page set-up. That dialog reads the queue's default sheet and has no copies field, so it can disagree with the printer set-up and with the actual print job. We want a properties dialog that offers the printer's sheets in the printer's own order, with orientation and copies, so the result matches what gets printed.

Today PageSetup builds a QPrinter, sets the printer name (or falls back to PDF when QPrinterInfo finds no such queue), and runs QPageSetupDialog. That dialog brings in the queue's default sheet and has no copies, so it can drift from the printer set-up. I'm replacing it with a small QDialog of our own: a size combo, portrait/landscape radios, and a copies spin box clamped to 1..999. TPageSetupRequest gains Copies (in and out) and Sizes. The sheet list comes from Sizes when the caller supplies one. When it is empty I fall back to every standard QPageSize that has a Windows id. When the current size isn't in the list, I prepend it so the choice isn't lost. PageSetupSizeIndex does the matching, either equivalent or within half a millimetre.

Any code that builds a TPageSetupRequest with brace initialisation can leave the new fields at their defaults or fill them. This test's pageSetupAnswer gets copies 1 and an empty size list. The fake dialog service should also copy Copies back. The test should keep pinning that A5 landscape reaches the working settings. Probably it is also worth a test that a non-default copy count ends up there.